Crash recovery is bound to the whole editing widget, though all it needs is the page's text, its length and change notices. As a result it cannot be built or tested without a surface. Recovery should follow the page text directly, with behaviour unchanged. Taking and restoring copies, the write pause and forgetting the copy on save must all keep working.

Today CrashRecovery holds an EditingSurface reference, m_text1. It listens to EditingSurface::changed to restart its pause timer. In writeCopy it reads textLength, then takes textRange in parts of PartLength. None of that needs the widget itself, only the page text object the surface exposes through page(). So I'm switching the constructor and member to PageText (m_page). The header then needs only a forward declaration of PageText, and the source includes pagetext.h instead of editingsurface.h. Binding to the text rather than the view keeps recovery working as the surface changes. An interface over EditingSurface would also work, but PageText already carries changed, textLength and textRange, so reusing it is simpler.

Every caller has to pass surface().page(). That means WindowSet::open, the benchmark, and the recovery tests, which build CrashRecovery from text1.page(). WindowSet's "touched" connection should move to PageText::changed too, so both listeners hear the same signal. Tests that read the text through the surface should read it through page(). The tests should confirm two things. First, typing through the widget via keyClicks still fires PageText::changed, so copyFollowsThePage still writes a copy after the pause. Second, offerOrphans still restores the text into the page.